The HTML converter produces markup that is not well formed. A \sect leaves its div open at the end of the output. A table that reaches the end of the input is never closed. Tags that close out of order, such as "<b><i>x</b>y</i>", come out as they are, and bold in force when a table starts spills into it. The output should always nest properly and close everything it opens, with no text lost, even for odd or hostile table input.

Right now the converter writes tags in the order the RTF keywords arrive. So \b\i x\b0 y gives "<b><i>x</b>y</i>". An open \sect div or a table still open at the end of input is simply left unclosed. The table start also writes t.table_begin while attribute tags like <b> are still expressed, so the table ends up inside the bold. The corpus tests even accept errors for the table fixture and for pandoc. I don't want to patch every emit site. Instead I'll run the finished output once through a balancing pass, HTMLNesting::balanced, in Converter2HTML::Convert. It closes every tag at the end, and where a lower tag closes it closes the tags above it and then reopens them. On top of that, starting_text and word_print_core call attrstack_unexpress_all before opening a table, because each cell reopens the attributes anyway.

In this test file, the \sect case should now end in "</div>" and the cell-only table in "</table>". Elsewhere, the underline and bold/italic expectations change to the reopened form, and the corpus tests can drop their exceptions. I also want tests for hostile tables: nested ones, cells outside any table, groups across cells, and a cell left open at the end. Each should read as well formed and still contain its text.